Several screens turn a label into a clickable button using the same three-step recipe: centre the text, paint the rest look, attach the press look. Some also set a tooltip. The recipe is copied by hand in many places, including private helpers in some files. It should live in one shared place, so that every label button looks and behaves the same and a change to the look is made once.

In the wizard page constructor, Label71 is made into a button inline. It calls setAlignment(2), then platform::PaintRestButton and platform::AttachPressLook. The macro editor, execute list, system, history and wizard windows all repeat these calls. Some wrap them in helpers: the macro editor's makeButton member takes no tip, and the file-local MakeButton helpers take a const char* tip. I am adding one shared MakeLabelButton helper in a shell header. It takes an optional QString tooltip, so the callers that set a tip can pass a QStringLiteral instead of converting from Latin-1. Label71 passes no tip, because its tooltip is not set here.

This file no longer needs platform/Palette.h, since nothing else in it uses the palette calls. Other files keep that include where they still use it. The helper has to do exactly what the inline calls did: alignment 2, rest paint, press look, and the tooltip only when one is given. A test should check that a label made into a button has centred text, starts with the rest look, shows the press look on press, and keeps an empty tooltip when no tip is passed.